When two script threads stop the same thread object before it has ever been started, the host can be told twice that the thread is done. Each stopper reads the thread as ready and then sends its own end notification, so a subscribed window gets two done notices for one thread. A stopped thread should end exactly once, and whoever subscribed should hear about it exactly once, however many callers stop it at the same time. Both stoppers should still just succeed. The surrounding code should also be tidied to the project's usual formatting.

In RunThreads::stop, the state is read under m_core->mutex and the lock is then released. If the thread is Ready (prepared but never started), stop copies subscribed, window and self, enters a BlockingSection and calls notifyEnded. notifyEnded takes the lock again to set the state to Ended, calls ServingWait::wakeAll, and then calls host.threadDone when the thread is subscribed. The check and the change to Ended happen under two separate locks. Two callers can both see Ready in the gap, and both then run notifyEnded. So threadDone fires twice for a thread that never ran.

My fix is to make the read and the change one step. In the same locked block that reads thread->state, if it is Ready I set it to Ended before letting go of the lock. Only one stopper can see Ready. Every later caller sees Ended and takes the existing early return with kStatusOk. The winner still sends threadDone outside the lock, inside the BlockingSection, as before. I also fetch m_run.host() before the section starts. I thought about keeping notifyEnded and adding a flag to it, or doing a compare inside it. But the state is already the record of whether the thread has ended, and claiming it at the moment it is read is the plainest way to get exactly one notifier.

With that, notifyEnded no longer fits stop, because stop has already set the state. Its only other caller is work, so I put its body back into work. There it sets Ended under the lock, wakes waiters, and notifies if subscribed, followed by the existing final locked block and wakeAll. Then I delete the declaration and its comment from the header, along with the Host forward declaration that only that signature needed. One difference needs a look: stop's Ready path no longer calls ServingWait::wakeAll after marking the thread Ended. I have to check whether any ServingWait predicate waits on a never-started thread reaching Ended. If one does, the wake has to come back after the locked block.

A related edge case is start racing with stop on a Ready thread. start sets the state to Running and creates the interpreter. I still need to check whether that change is made under the core mutex and whether start looks at the state first. If it doesn't, a thread that stop has just ended could still be started. The rest is formatting and comments: rewrapping the interpreter construction and the std::partition call in reapReturned, collapsing the empty loop body in end, and matching wrap, comment and include-order tweaks in other files.

A test should create a thread without starting it, subscribe it to a window, and have two script threads stop it at the same time, repeating the race many times. It should assert that the host's threadDone is called exactly once per thread, that both stop calls return kStatusOk, and that the run then ends cleanly without the ZEB500 stall message.